Several readers each carry their own 16-byte block-scanning loop for the same kinds of byte searches. One example is the check for two adjacent spaces. These copies repeat the same tricky carry and tail handling, and are hard to check or to tune in one place. The double-space check should use one shared search facility and give exactly the same answers as today.

Today maPodwojnyOdstep walks the text in 16-byte blocks. For each block it takes a mask of space bytes from szukanie::maskaBajtow and ANDs it with itself shifted one bit. The top bit of the previous block is carried in `poprzedni` so that a pair straddling a block boundary is caught. The tail is handled in one of two ways. If the text is at least 16 bytes, it rescans the last full block, which overlaps bytes already checked, and masks off the already-checked pairs with `~0u << (i - (n - 16))`. Otherwise it goes byte by byte, still using the carry. This is correct but delicate, and the other readers hold near-copies of the same pattern: separator splitting in PolaWiersza::podziel, and the plain-byte run copy in przelamRekordy. Fixing or speeding up one copy does nothing for the rest.

I plan to turn the whole body into one call to the shared search in szukanie. That call finds the first space that directly follows a byte from the set {' '} in [0, n), and the text has a double space exactly when the result is below n. That helper then owns the block carry and the tail masking once, instead of my re-deriving the overlap arithmetic here. The contract I rely on is that it returns n when nothing is found. That needs a check, along with how it treats position 0, which must not count as following anything. Tests should pin pairs at positions 15/16 and 31/32, pairs inside the tail, lengths 0, 1, 2, 15, 16, 17 and 31, a single space at a block edge, and long runs of spaces.